The source files don't follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Lambdas handed to `juce::MessageManager::callAsync` are laid out in two different ways, and in one of them the body is indented far to the right under the call's parenthesis. Empty constructor bodies are spread over two lines. I'd like this file, and the other sources touched alongside it, reformatted to one uniform style. That way, running the project's formatter produces no changes, and future diffs show only real edits. Behaviour must not change at all.

Several spots in the preset manager are out of line with a single layout.

- The loops in `getAllCategories` and `getPresetsInCategory` call `findChildFiles` on one very long line.
- The initialiser for `defaultDirectory` begins with a long `getSpecialLocation` call on its first line.
- The delegating `PresetManager` constructor has an empty body split across two lines.
- Two lambdas open their brace on a line of their own. One is posted through `callAsync` in the main constructor. The other is the immediately invoked one in `saveUserPreset` that copies the state under `lockState()`.

Other sources use the same lambda shape, sometimes with the body indented relative to the call's open parenthesis. The cause is probably that these parts were formatted by hand or with different settings. There is no logic problem behind any of it.

Rather than adjust lines by eye, I want to run the formatter over the affected files and take its output as it is. That keeps the result reproducible, and a later formatter run will leave it alone. It means accepting some layouts I might not pick by hand:

- `defaultDirectory` breaks right after the `getSpecialLocation` open parenthesis, while the `.getChildFile` chain keeps its indentation.
- `quadVertices` gets alignment padding inside its rows.
- The `WaveGLComponent` initialiser list is split one member per line.

Hand-tuning those would only drift from what the tool produces.

The main concern is that nothing changes meaning. Whitespace and line breaks alone can't alter C++ semantics, so I only need to check a few things survived intact:

- Every lambda keeps its captures: `guard = postedCallGuard`, `this`, the `SafePointer`s and `weak = selfReference`.
- The `mutable` specifier on the `ModulatorParams` lambda is still there.
- The trailing call `()` on the immediately invoked lambda in `saveUserPreset` is still present.
- The comment about the LV2 bundle stays above the posted call.

The same pass covers the other sources: the per-thread CPU timing report, `ModulatorParams`, the editor and `WaveGLComponent`. Tokens stay identical there too.

There is nothing functional to test. What should be pinned down is that running the formatter over the tree afterwards yields no changes, ideally as a check in the build. The project should also build, and the existing tests should still pass unchanged.